The new job archive has to keep a copy of every drawing it handles, and the atomic file writer cannot do that well yet. It only takes bytes from memory, and it always commits by replacing whatever file already has the target name. Archiving a 50 MB drawing should cost no more than one plain flushed copy. The copy must fail if the source changes while it is being read. An archive entry already present under the same name must never be overwritten, and the caller must be able to tell that case apart from any other failure.

Today AtomicFile has three steps: create makes a temporary beside the target, write appends a buffer, and commit fsyncs and renames the temporary over the target. On Windows, commit uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. For the archive I could read the source into memory and call write, but then every byte passes through this process, which is what the benchmark's target rules out for large drawings. And commit replaces on purpose. For archive entries, replacing would silently lose an earlier copy that happens to collide on name. So I need two new operations: copyFrom, which appends a whole file, and commitNew, which publishes only if the name is free and reports through a taken flag when it isn't.

On POSIX, copyFrom opens the source with O_NONBLOCK and O_NOCTTY, so a FIFO or device can't hang us. It then checks with fstat that the file is regular and that its FileIdentity (device, inode, size, mtime in nanoseconds) equals the one the caller expects. It copies exactly expected.size bytes with copy_file_range. If that call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, meaning another file system or a kernel that doesn't offer it, it switches for good to read plus our own write through a 1 MiB buffer. Mixing the two paths is fine because copy_file_range with null offsets advances both file offsets, so read carries on where the kernel stopped. EINTR retries. A zero return before the count is reached means the file got shorter, and that is a failure. After the loop the identity is checked again, so a change during the copy is caught. The source descriptor is closed on every path.

On Windows, FileBytes already reads a file and gives its identity, so copyFrom there reads the bytes, compares the identity and writes them. It is simpler and goes through memory, but the kernel copy is a POSIX concern here.

commitNew on POSIX fsyncs when durable, closes, and then uses link from the temporary to the target. link fails with EEXIST if the name exists, which gives me an exclusive publish in one call; in that case taken is set. Some file systems don't support hard links and answer EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. There I fall back to lstat on the target: if something is there, taken is set and the error reads as EEXIST; otherwise I rename. The temporary name is then unlinked in every case. After a successful link that removes the extra name; after a failure it removes the temporary. When durable, the folder is fsynced afterwards, the same way commit does it. On Windows, dropping MOVEFILE_REPLACE_EXISTING leaves an existing target alone; ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS set taken, and the temporary is deleted on any failure.

The header needs declarations for both methods and the FileBytes include, and this file needs <vector> for the buffer. Archive is probably the caller that loops on taken to choose another name, and that needs a look once these pieces exist.

Tests should pin down the following. copyFrom yields identical bytes, both on a kernel copy and with the fallback. It fails with the "changed" message when the expected identity differs or the file is modified mid-copy, and it rejects a non-regular source. commitNew into an empty name publishes the file and leaves no temporary behind. commitNew onto an existing name sets taken, fails, leaves the old target's bytes untouched and removes the temporary. Any other failure leaves taken false.